The check that the application's window icon offers 16, 32 and 48 pixel sizes sits in the high-DPI test suite, but it has nothing to do with screen scaling. It belongs with the main window tests, so each suite covers only what its name promises.

The high-DPI test class does two things today. picturesAreDrawnAtTheScreensScale checks that pixmaps in the about dialog come out at the device-independent size. windowIconHasTheLargerSizes reads QApplication::windowIcon().availableSizes() and verifies that 16, 32 and 48 square sizes are all present. The second test involves no screen scale at all. It is about the application's window icon, which is a main-window concern. That makes the high-DPI suite misleading. It also keeps QApplication and QIcon includes there that only this test uses.

I will move the test unchanged into MainWindowTest. I will declare it among the private slots, after frameOutlinesLieOnTheirEdges, and add braces around the loop body. Then I will remove the slot declaration and drop the two now-unused includes from the high-DPI file. The main window test file probably needs QApplication and QIcon available, so I should check its includes. The assertion itself stays the same: each of the three sizes is reported, and the size is printed in the failure message.